Parsing a document costs more copying than it should. Each tag body, attribute, comment, CDATA section and text run taken from the source is first copied into a temporary string and then copied again when the node stores it. On large documents this is wasted allocation and copying. Loading should produce exactly the same tree as today, with the same names, attribute values, comments and contents, while copying each piece of source text only once.

Today the parser cuts a piece out of text_ as a string_view, builds a std::string from it, and passes c_str() to a node constructor that takes const char*. XMLContent and XMLVariable then run it through stored(text, true), and XMLComment and XMLCData copy it into text_, so every piece is copied twice. Element names go the same way: the parser wraps tag in std::string(tag).c_str() to call XMLElement(parent, const char*, 0). SetElementName appends name characters one by one while dropping '<', and in the attribute loop it makes two more temporaries before building XMLVariable with raw set to true. Passing a const char* also means the text has to end in a zero byte. A string_view of the source does not.

I will give each node type a constructor that takes string_views already in stored form and keeps them as given. XMLElement gets one that takes the start tag as a string_view. SetElementName becomes a thin wrapper over a private setElementName(string_view, int), which keeps its null-to-empty handling. The new overloads do not clash with the old ones. The content and variable forms take a different number of arguments, and a literal passed as const char* still picks the old comment and CDATA constructors. The name scan takes a substring and filters '<' only when one is present. encodeEntities can return a plain copy when it finds none of &<>"'. I assume raw stored form really means "unchanged", so the raw paths of stored() still need a check. Tests should parse a document with attributes, an empty comment such as "<!---->", a CDATA section, trimmed text, and a tag name containing a stray '<', and then compare names, values and contents against what the code produces today.